The setup wizard's application object and its program entry sit in one file, so a test cannot link the app without also getting a second main. We want to test the wizard as an application, including when its modal property sheet cannot be shown, and confirm it still exits with 0.

Today the file that defines CPelundApp and its global theApp also declares the program image with TZ_PROGRAM_IMAGE(32) and defines main, which just hands off to AfxWinMain. That is fine for the shipped program. A test binary, though, has its own main, so it cannot pull in theApp to drive the single-instance and property-sheet paths. I could guard main behind a macro, but the cleaner split is to move the image declaration and main into their own entry file, wizard_main.cpp. The app file then keeps only the application object, and both the program and a test can link it. Its include of the process image header goes too. I'll update the header comment to say where the entry now lives.

Alongside this, DialogBoxParamW gains a "DialogBoxParam" fault that returns -1 and sets the last error without showing anything. That lets a test make the sheet fail once. The test should pin that the app still ends with exit code 0 when the modal sheet cannot be made, and probably also when a second instance finds the mutex taken. The build rules for the wizard program probably need the new entry file added, which still needs a look.